The studio view model has grown too big. It owns the note list, the persistence wiring, the evaluation cache, the debounce and the background evaluation work, and the screen state, all as its own members. This makes the tidy and config paths hard to follow and hard to test in isolation. The view model should keep its public behaviour and signals, but leave note storage and evaluation scheduling to dedicated collaborators. Tidying expired ephemeral notes and changing the default currency must behave exactly as they do today.

Today `ZulStudioViewModel` keeps `m_notes` itself and mutates it through private helpers such as `publishNotes`, `notePrepended` and `noteErased`. It also owns the evaluation machinery directly: `clearEngineCache`, `cancelDebouncedEvaluation`, `removeEvaluations` and `setEvaluation` are member functions. That machinery sits next to constants like the parallel-evaluation threshold and the quick-scratch sample in the main source file. Every config, tidy and note-lifecycle path reaches into these members, so the class mixes collection management, scheduling and UI state. I'm moving the notes into a note store and the evaluation work into a scheduler. The view model then holds `m_store` and `m_scheduler` and forwards to them.

In this file the edits are mechanical, but they have to keep the order of operations. In `updateConfig`, a currency change still clears the engine cache, now through `m_scheduler`, before `recomputeAllEvaluations` and `refreshQuickScratchSummary`. `runAutoTidyNow` reads notes through the `notes()` accessor, which becomes an out-of-line getter over the store. It replaces the collection via `m_store->replaceNotes`, then reselects, recomputes and persists as before. `runTimedTidy` matters most. It must compute `removedIDs` from the current `notes()` before `replaceNotes` runs, because after the replace the old notes are gone. It cancels each removed note's debounced evaluation on the scheduler, replaces the notes, then drops their evaluations, so no stale result or selection survives. I considered keeping thin private forwarders on the view model with the old names. Calling the collaborators explicitly makes ownership obvious, and it avoids two names for one operation. I also need the store and scheduler headers here, since this file dereferences both.

Elsewhere, the constructor builds the store, connects its persistence signals and re-emits `notesChanged`, `noteAdded`, `noteRemoved` and the others from the view model, so existing listeners keep working. The header forward-declares the new classes and moves `ZulEvaluationMap` into its own header. I still need to check that every former `m_notes` and evaluation-helper call site across the other view-model source files is migrated.

Tests should pin down three things. Timed tidy removes expired ephemeral notes and their evaluations, and cancels their pending debounce. Tidy-now with nothing expired shows the toast and leaves notes untouched. A currency change recomputes every evaluation with a cleared engine cache.